The main window gets the things it depends on piecemeal. The splash, the address window and the recovering flag each come through their own setter. The channel-name load, the name window, saving names and releasing the link are public function members that anyone can assign at any time. Nothing shows what the composition root must supply, or when, and callers and tests have to know each member by name. I want all of these handed over together, once, before start-up communication begins. Each piece should stay optional, and leaving one out should mean that part is simply absent. Behaviour must not change.

Right now MainDisp keeps three raw pointers (splash_, addressWindow_, recovering_), each set by its own setter. It also exposes four public std::function hooks: onNameLoad, onChannelNames, onSaveNames and onReleaseLink. Every use already treats an empty one as "not there":
- Communicate skips the progress maximum and the hide when there is no splash, and skips the name load when there is no loader.
- dns_Click returns when there is no address window.
- The logging controls' save callback falls back to saveChannelNames and reports the error through services_.messages when onSaveNames is empty.
The problem is the scattered surface, not the behaviour.

I'll gather all seven into one plain MainDispParts struct with default-empty members and add a single setParts that moves it into parts_. The comment will say it belongs before Communicate. The other options would be more setters, or a constructor argument. More setters keep the sprawl. A constructor argument would make every test build all of it, and the tests only ever need one or two members. One value struct, handed over in one piece, reads like the list of what the composition root owes this window.

Timing matters in a few places. The lambdas given to LoggingControls and to the menu action capture this and read parts_ when they are called. A setParts that comes after construction is therefore still seen, just as with the old public members. Communicate passes parts_.recovering to polling_.start, and stopPolling passes parts_.releaseLink to polling_.stop. Both still receive a null pointer or an empty function when nothing was given, exactly as before. The progress maximum in Communicate keeps its clamp of gRecTotal to 1..kSlotCount, even though the polling side drops its own clamps in the same change. I leave that line's logic alone and only change where the splash comes from.

setParts replaces the whole struct, so a second call wipes whatever the first one set. The test fixture sets saveNames in make(). The exit test that counts releaseLink calls must therefore set saveNames again together with releaseLink, or the channel-button save would fall through to the real file write. Code that used the old setters or assigned the on… members needs moving to one setParts call before Communicate. That is probably the composition root, and it still needs a look.

Tests should pin these down:
- A window built without parts still runs: no splash, no address window, and saving falls back to the file.
- saveNames, when given, is what the channel buttons call.
- releaseLink runs once on exit.
- Calling stopPolling twice stays harmless.